Ringvakt writes its standard-error messages in many places, each of which repeats the "ringvakt: " prefix, the encoding and the flushing by hand. Some use qPrintable and some use toLocal8Bit, and only some of them flush. Every diagnostic should go out the same way, through one shared path, so that the output is consistent and is changed in one place.

Today Controller::start prints its leftover-save count with a raw fprintf to stderr and hard-codes the "ringvakt: " prefix. Several classes also set their m_report or m_sink to an identical lambda that prints with toLocal8Bit and then calls fflush: CallPublisher, MqttLine, ConnectionReport, CallAnnouncer and LineRecovery. Other places, such as TrayIcon and CallRecorder, use qPrintable and do not flush. I want one function in platform/Report.h that takes a QString, so every caller builds its text with QString::arg and passes it in. The function can also be assigned directly to the std::function members in place of the lambdas.

In the controller the count moves from %d to %1 and is joined with .arg. The message text stays the same apart from the prefix, which the shared function probably adds. The cstdio includes can go wherever nothing else uses them. While I am in here, the CallPublisher and MqttLine refusal handlers also move into MqttClient as refusedNotice. Tests that capture m_report should still see unprefixed lines. A test could also pin down that stderr output carries the prefix exactly once.